On a first start, with no stored placement, the main windows of the programs do not reliably open fully on the screen. Lithspec is one of them. On smaller screens the frame, the status bar or the row of buttons at the bottom of the view can end up beyond the edge of the available area, so the user cannot reach "Beenden" and the other buttons without first moving the window. A first start should place the whole frame inside the screen's available area. Where even the minimum size does not fit, the window should sit at the area's edge. This should be covered by a test for each program.

The Lithspec start tests already check that a stored placement from the layout section is kept. Nothing checks where the window goes when the ini file is fresh. The shared helper header now provides ErwarteErstenPlatz. It shows the window and compares the frame geometry against the screen's available geometry, allowing for the minimum size plus the frame margins. It also saves a picture named after the screen size. The trendbase, veved and pramo suites use it as well, so I want Lithspec covered in the same way.

I add an ErsterStart alias of the Start fixture, so the first-start tests group together by name across the suites. I would rather not assert a fixed geometry. It depends on the screen the test runs on, and the helper already handles the case where the minimum is larger than the area. The test points the profile at a new pramo.ini in the temp directory. It writes one material definition as code page 1252, using utf8ToCp1252 because the program writes the file that way, so the umlauts take the real path. Then it starts the program and calls ErwarteErstenPlatz.

The frame being inside the area is not enough for Lithspec. What matters is that every command button in the view can be reached. So I loop over IDC_NEU through IDC_BEENDEN and check that each button is visible and that its global rectangle lies inside the available geometry. A SCOPED_TRACE with the object name and id makes a failure readable. Afterwards the test resets m_lauf and clears the ini file, as the neighbouring test does, so later tests do not inherit this profile. The includes for Aussehen.h and platform/Codec.h come with it. The placement logic itself still needs a look if any of these checks fail.